The desktop platform tests spell out the product's name and the licence file's name, "Mensurio" and "License Agreement.rtf", as literal strings. These should come from the product's single source of identity, so that a rename or rebrand does not leave the tests checking stale names or failing for reasons unrelated to platform behaviour.

Right now TestDesktopPlatform::programFolders creates a licence file in each candidate folder by appending the literal "/License Agreement.rtf". foldersOfTheDesktop sets the application name to the literal "Mensurio" before it asks DesktopPlatform for the home folder. The launch, about and monkey tests are getting the same treatment, taking the licence file name, product name, home page and support address from core/product.h through product::text. This file should agree with them. Otherwise the platform tests would quietly keep their own copy of each name.

So I include core/product.h. I build the licence path as folder, then a '/' character, then product::text(product::licenceFile), and I take the application name from product::text(product::name). I leave the folder names such as "share/mensurio" as they are, because the other tests also keep those paths literal. The tests should check the same behaviour as before. The only difference is that the licence file the platform finds and the application name it uses now come from product.h instead of being typed into the test.